When auxiliary holes fill a corner near the centreline of the face, the mirrored copy can land very close to the original. The two then crowd each other, and the layout raises the "炮眼过密" (holes too dense) warning. The layout should stay symmetric about x = 0 without two mirrored holes standing nearly on top of each other near the axis.

Today Place takes each sample, pushes it inwards by half the buffer to get a hole, and places that hole if it lies within target of the sample and passes keeps. It then puts a mirror at -hole.x whenever |hole.x| is at least 0.05 and the mirror passes keeps. That threshold is a fixed absolute number and does not depend on the spacing a. A hole a little way off the axis therefore gets a twin closer than the spacing allows, and the density warning fires. Raising the threshold would only drop the mirror and leave a lone off-axis hole, which breaks the symmetry.

I will snap instead. If |hole.x| is under a fraction of a (I'll pick 0.25), I set x to exactly 0, so one hole stands on the axis in place of a tight pair. The snap has to come before the distance-to-target and keeps checks, so those judge the hole's final position. The mirror condition then becomes hole.x != 0, which is exact because of the snap. The test should assert there are no "炮眼过密" warnings in the auxiliary-holes case.